When standard output is redirected to a place that rejects writes, such as a full disk, the program still exits with success even though its report is incomplete. A failed write should make the run end with exit code 1 and a short message on standard error, so scripts can tell that the output is missing.

Today TWideStdOut::Write hands the text to WriteConsoleText when the output is a console. Otherwise it converts it with Utf16LEBytes and calls WriteBytes. It returns the result, and nobody keeps track of it afterwards. RunMain only knows about exceptions, so a run whose every write failed still returns ecSuccess. Checking the return value at each call site would touch every printer and would be easy to miss in new code. Instead I keep the outcome of both branches in one local and OR any failure into a sticky WriteFailed member. A later successful write must not clear it. The run still carries on to the end, as it does now, but it can no longer end as a success.

The class needs the WriteFailed field, defaulting to false, and a const AnyWriteFailed accessor. RunMain checks it after the try/catch and before StdOut is reset. If a write failed, it prints "Standard output could not be written: the report is incomplete." through platform::WriteStdError and sets ecNoOutput. That overrides ecErrorPrinted, because incomplete output is the more basic failure. The comment on ecNoOutput should now say "obtained or written". WriteLine probably goes through Write, which still needs a look, so it is covered too. A test should run the executable with "help >/dev/full" and check that the exit code is 1 and that standard error holds exactly that message followed by "\r\n".